Sending a text that is not valid UTF-8 over a WebSocket link tears the whole connection down, as if the link itself had failed. Only the bad write should be refused and reported through OnError, with the link kept open for later writes.

Today both the text WriteData and WriteAndWaitData in TvrxWSClient wrap the connection call in a catch-all that hands the exception to DoError. Going by the header comment, that path reports through OnError and drops the link. So when the connection rejects a text frame as invalid UTF-8, the client disconnects even though the fault is in the caller's data, not the transport. I plan to catch EvrxWSTextNotUTF8 ahead of the catch-all and route its Message() through ReportError, the same call the not-ready guard already uses, which reports without dropping. I still need to confirm that the connection really throws this type and nothing is sent first. Narrowing the catch keeps genuine write failures on DoError.

In WriteAndWaitData the new handler falls through to whatever follows the try, probably an empty result, which needs a check. The binary overload needs no change, and tcp:// links accept any bytes. The header comment should say this too. Tests should cover invalid text on a ws link (OnError raised, link still up, a following valid write succeeds), the same through WriteAndWaitData, and the same text on a tcp link.